The lab's single long run outline is being split into separate steps: planning each row's cells, checking hulls in untimed processes, timing in rounds, then summing up and reporting failures. Nothing today guards that this reshaping leaves results alone. A cell could quietly get a different status, hull size or note, or a failure could be reported differently, and only timing-free outputs can be compared across builds. I want a test that runs every shape and every built-in entry, plus a correct user plugin and one that drops a corner. It should confirm each cell and each reported failure matches what was recorded before the split.

The run loop is moving into its own pass code: cellKey, predict, the History of peaks and writeFailure. Checking, skipping, failure files and notes all pass through that code. The existing HullLab tests cover single behaviours, such as a terminated run leaving whole TSV lines. None of them covers the full matrix of shapes and algorithms, which is where a reordering or a lost note would show up. So I want a recorded reference: a TSV of cells and the standard error of the same run, kept in tests/data (lab-cells.tsv and lab-cells.err) and made with the outline as it was.

The run uses shapes square, disc, normal, circle, lattice, line, sliver and convex at sizes 100 and 1000. It uses --algorithms all, one run, --min-seconds 0.01 and --budget 100, so it stays short. It loads two plugins: libmissing-corner.so from the test plugins and libgraham.so from the examples. Because missing-corner returns wrong hulls, the run must exit with status 1, and I assert that first, printing stderr if it fails. Timings differ from run to run, so from each written row I keep only shape, n, h, algorithm, status and note (columns 0–3, 7 and 8). I compare those in order against the recorded lines, cell by cell, so that a mismatch names its index.

One edge case is a build that lacks some optional library. Its cells will not appear, so the recorded lines are filtered. I keep the header, whose fourth field is "algorithm", and any row whose algorithm lab::findAlgorithm knows or which is one of the two plugins. The stderr lines need the same filter. I take the algorithm name from between the last ", " and " (seed " on each line, and drop lines whose entry is not built. A row ending in a tab has an empty note, and getline would drop that last field, so the splitter appends an empty field when the line ends in a tab.

The test pins down that every cell's status, h and note match the recorded ones, in the same order. It also checks that stderr holds exactly the recorded failure lines in the same order. This includes which point set or shuffled order is named and where a failure's input was written. The reference files have to be produced before the split and committed with the test. If a failure message's shape changes on purpose later, they will need to be regenerated.